A few spots in the packet reading and parsing code don't match the style the rest of the file follows. Several short conditionals put their body on the same line as the `if`, while elsewhere the body goes on its own line, as in the "file not found" check. The `reserve` call in ReadPacketText and the SplitLines signature also run longer than the surrounding lines. I'd like these spots brought in line with the file's style, with no change in behaviour, so future edits to this code produce clean, readable diffs.

Right now ReadPacketText, SplitLines and ParsePacketText mix two layouts. The `if (!in)` check in ReadPacketText puts its throw on the next line. But `if (ec) size = 0;`, the `break` in the SplitLines loop, the `break` after `bounds.size() > 3`, and the throw of "7 Неверная структура пакета!" each sit on one line with their condition. The `sink.text.reserve(...)` expression, with its clamp of `size * 10` against kMaxPacketTextBytes, and the SplitLines parameter list both run well past the width the neighbouring code keeps to. The probable cause is code written before the formatting rules were settled, or never run through the formatter.

I'll give each of those conditionals its body on its own line. I'll wrap the reserve argument onto a continuation line and move the `lines` parameter of SplitLines under the first parameter. I could relax the style instead to allow one-line ifs, but the rest of this file and the packet engine code use the split form, so following it is the consistent choice. I'm not touching logic: the conditions, the tenfold reserve estimate and its clamp, the comments and the Russian error strings all stay exactly as they are.

No other code needs to change for this, since nothing observable moves. The existing tests for packet reading and parsing should pass unchanged: the section count must still be exactly 3, and the packet number must still parse and be at least 1. If the project has a format check, it should come out clean on this file afterwards.